When a paper-trading process restarts on a ledger mid-day, it puts the day's open orders back behind whatever already rests at each price. They lose the queue position they had earned, so fills after a restart differ from an uninterrupted session. Resuming should return each resting order to its old place in the queue, and a ledger from before this change should still open and migrate cleanly.

Today the ledger only remembers when it was last seen. PaperLedger::See writes a date and time into the single clock row, but only if they are later than what is stored, and LastSeen reads that row back. StartDay reads the open orders and calls Reenter on each one, and the comment there admits they land behind what rests there now. The ledger holds nothing about queue places, so the lost position cannot be recovered. My plan is to have the ledger keep places per day. Migrate gets a version-7 step that creates the places table. That step has to sit after the earlier steps and run before user_version is bumped to kSchemaVersion, which becomes 7. A ledger opened from before version 7 simply has no rows, and its resting orders go to the back as they do now. I'll say so in a comment.

ExpireBefore must delete places older than the expiry date inside the same transaction, so stale rows don't pile up. See and LastSeen go away because the trading side now calls KeepPlaces from Pump and the destructor instead. StartDay reads Places(date_) next to the open orders and passes both to ReenterAll. I still need to check that nothing else calls See or LastSeen. Tests have to change too. A fixture that fakes a version-4 ledger must drop places so the migration recreates it, and a fresh migration should now report user_version 7. A new test should show that a restart keeps an order's queue position.